Two benchmarks each read the process's resident memory from /proc/self/status with their own private helper. One returns whole kilobytes as a long, which its caller then divides by 1024. The other returns MiB as a double. The two copies can drift apart, and the memory figures the benchmarks print should be read the same way. I want one shared way to measure resident memory in MiB, used by both, with the printed figures unchanged.

This file has a ResidentKb helper in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the first token as a long, and returns -1 if the file cannot be opened or the line is missing. The caller stores that as rss_kb and converts it to MiB only where it prints the rss_50k_lists_no_window figure. The main-window benchmark has a near-identical ResidentMib that parses the same token as a double and divides by 1024 itself. This benchmark already leans on the shared bench header for Median and MedianMs, so that is where the helper belongs.

I'll move the MiB-returning version into the shared header as bench::ResidentMib and keep the -1 sentinel for an unreadable file. Here I take the reading once, in the same spot, as rss_mib and print it directly. I'm choosing MiB over kilobytes because both callers print MiB, and that ends the double conversion. The QFile include moves with the code. This file no longer needs it, so it goes, and the main-window benchmark gains an include of BenchSupport.h.

One edge case: when the file can't be read, the old path printed -1/1024, roughly -0.001. It will now print -1. That is clearer, but anything parsing these figures might compare against it, which probably merits a look. A check worth keeping is that rss_50k_lists_no_window still prints a positive MiB value on Linux, and that both benchmarks still build once the private helpers are gone.